Tests that check logging can collect messages, but they can only get at them all together, not one category at one level. They also have no tidy way to turn a debug category on for a single test and be sure it is turned off again afterwards. Add both, so tests can assert precisely on, say, the link category's debug output without leaking rules into other tests.

The message-capturing helper in this header keeps entries that each hold a category, a type and a message, guarded by a mutable mutex. It can already hand back its collected output, but a test that wants only the debug lines of one category has to filter them itself. I'll add a const `lines(category, type)` that takes the same lock and returns the messages whose category matches the given C string, compared as Latin-1, and whose type matches exactly. It returns them in the order they were recorded, and an empty list when nothing fits.

Debug categories are usually off, so tests need to switch them on. Calling `QLoggingCategory::setFilterRules` directly leaves the rules set if a test fails early. A small non-copyable RAII guard sets the rules in its constructor and clears them with an empty string in its destructor. Clearing does not bring back rules that were set before, so these guards should not be nested. A test should enable a category, log at two levels, and see that only the requested level comes back.